Two parts of the runtime each carry their own copy of the code that ends the program when an allocation fails: the string code and the garbage collector. Each copy flushes stdout, prints its message and exits. The copies can drift apart. The collector's copy also narrows the size to an int just to fit its printf format. I want one shared way to report running out of memory and end the program, with the same behaviour and message text everywhere. While touching these files, the over-long and oddly wrapped lines should be reformatted consistently.

Today the string file's out_of_memory flushes stdout, prints kOutOfMemory with a long long count through "%lld", flushes again and calls std::exit(-1). The collector's outOfMemory does the same sequence, but it clamps the byte count to 0x7fffffff, casts it to int and prints it with "%i". The sequence is the same, so I'll move it into a single function in the collector next to the other allocation code. It takes a format and a long long amount, flushes, prints and probably flushes and exits the same way. Both local helpers then become one-line forwarders. I keep them, rather than calling the shared function at every site, because callers like String::Load already use out_of_memory by name and keep their own message text.

The risky part is the format string. Once the shared function passes a long long to printf, every format it receives must use %lld. The string message already does. The collector's message has to change from %i to %lld, or printf reads the wrong width. I keep the clamp to 0x7fffffff in the collector so the number shown stays within what the allocator counts, and I say so in its comment. The shared function also needs a declaration that the string file can see. I still need to check which header carries it, since the string file now calls it.

The rest is formatting only, apart from removing ReadBytes from the test helpers. Wrapped expressions get joined up to the wider line limit, over-long loop bodies and conditions in wideUnits and Load(FILE*) get split, and trailing comments get realigned. No behaviour changes there. A test should check, as a death test, that a forced string allocation failure and a collector failure both exit with the expected status and print their messages with the full amount.